The PLC catalogue fuzzer loads its input into the process-wide catalogue singleton and then releases it. That global state couples the fuzz run to the rest of the program's data. Each fuzz input should be parsed into its own independent catalogue, so runs stay isolated and need no teardown.

Right now the fuzz entry point takes `CPlcManager::instance()`, loads the fuzzed XML into it, walks every vendor and model through `findModel`, and calls `CPlcManager::release()` at the end. `instance()` no longer owns private storage. It hands back the `catalogue` member of `DataFiles::program()`, and `release()` now only clears that member's vendor list. So the fuzzer writes into shared program data and relies on a partial reset. The CLI catalogue command and the dialogs, page editor and report commands are moving away from the singleton, to a local catalogue or one passed in by reference. The fuzzer should follow the same pattern.

I'll build a plain local `CPlcManager` for each input and let its destructor clean up, so the `release()` call goes away. The singleton has to stay for callers that still use it, which still needs a look. The fuzz loop itself stays as it is: it loads, then looks up every vendor/model pair. The main check is that repeated inputs cannot leak vendors into one another. A default-constructed, empty catalogue per input handles that.